When the aircraft screen's "Bon Lancement" makes a work-order document through the LibreOffice helper, the whole program freezes. Windows stop repainting until the helper answers, and that can take up to a minute per request, or longer when LibreOffice starts slowly. The user has no way to stop it. If they kill the program, the private LibreOffice may be left running. The program should stay responsive and show its progress, and the user should be able to cancel at any point. A cancel must stop the helper and its LibreOffice at once and make the pending operation fail cleanly.

Today the engine in this file blocks on every call. readAnswer loops on canReadLine and calls waitForReadyRead with the full timeout. quit writes the quit command, closes the write channel and then blocks in waitForFinished for up to 30000 ms, falling back to kill. While that runs, the GUI thread does nothing: there are no repaints, no dialog and no button that could interrupt. The caller's only feedback was a wait cursor. To let a progress dialog both paint and deliver a click on "Annuler", the waiting has to spin an event loop instead of blocking.

I'm adding waitHelper, which runs a local QEventLoop. The loop quits on readyReadStandardOutput, on finished, or on a single-shot timer set to the remaining time. readAnswer and quit then loop around it and measure elapsed time themselves with a QElapsedTimer, so the overall timeouts stay the same: timeoutMs for an answer and 30000 ms for quit. Running processEvents from a dialog callback would be the other option, but that either busy-waits or still blocks inside waitForReadyRead. An event loop that wakes on the process's own signals is cleaner. I keep a pointer to the running loop in m_wait, saving and restoring the outer one, so that cancel() can quit it immediately even if it is called re-entrantly from a slot that runs inside that loop.

cancel() sets m_cancelled and kills the processes. Killing only the Python helper would orphan soffice, which it spawned. So in start() I make the helper lead its own process group with a child-process modifier calling setpgid(0, 0). killAll then sends SIGKILL to the negative pid, which reaches the whole group, and then calls QProcess::kill and waitForFinished purely to reap the child. That wait is short because the process is already dead, so blocking there is acceptable. start() clears m_cancelled, because the header promises that every later call fails until start() is called again. request() checks the flag first and fails with the "Préparation annulée" message. readAnswer checks it after each wake-up and reports the same message rather than "ne répond pas". quit skips the polite quit handshake when the engine is cancelled, always ends with killAll, and only then drops the process and the temporary directory.

There are edge cases. canReadLine can already be true after a wake-up, so I break before checking the timeout. The process can finish between checks, and waitHelper guards exec() with a state check so it never sleeps on a dead process. A cancel arriving while quit is waiting must end that wait too, which is why quit's loop condition includes !m_cancelled. Because the event loop now runs during engine calls, other slots can run re-entrantly. Callers probably need a look to make sure nothing they own is torn down underneath them.

Elsewhere, CreateWordBL takes a step callback so a progress dialog can show captions, and it starts the engine before taking the number. A cancel during the slow LibreOffice start then spends no number. OpenWordBL switches from the wait cursor to a QProgressDialog whose "Annuler" calls cancel().

A test should pin down several things. A cancel during a pending request makes it return false with the "annulée" error, and no LibreOffice or helper process survives. Later requests keep failing until start() succeeds again. A normal document still fills and saves. A cancel during the start leaves BLDERNUM unchanged.